Picking on a large mesh is slow. A selection or depth pick, and the frame that redraws only a small region after a colour pick, all replay the mesh's whole display list, so every face is transformed and clipped even though only a few can reach the pick rectangle or the repaired region. With meshes of tens of thousands of triangles, this makes picking feel sluggish. I want these small-region passes to skip the faces that cannot touch the region. The hits, depth values and repaired pixels inside the region must stay exactly what the full list draw would give.

Today `emitFaces` tries `drawPickDirect`, checks that a mesh list exists, and then calls `callList()`. That last step runs in selection mode, in the depth-only pass and in a frame with `frameClipOn`. The region is small in each case, but the GL still receives every face. For a big mesh, nearly all of that work is wasted: a face that lies wholly beyond one side of the region yields no hit, no depth value and no pixel there.

My plan is to draw the mesh directly in these passes, using the list's own primitives, names and polygon offset, and to leave out the faces that provably touch nothing. First I compute per-vertex outcodes against the scissor box, plus window positions, through `scissorOutcodes` into `pickScratch_`. A face whose corners all share a set bit among the low four side bits lies outside and is dropped. In selection mode the scissor box does not restrict hits, because the region is the whole viewport under the pick matrix. So for the outcode computation I set the scissor to the viewport and restore it afterwards. I keep the direct draw inside `callListOf(CategoryMesh, ...)`. This probably keeps whatever state the list call would have set around it, but I still need to check that.

For passes that rasterise, I can go further. A filled face makes fragments only at pixel centres. If its window extent on either axis holds no centre (floor of hi−0.5 below ceil of lo−0.5), it leaves nothing, so I can drop it too. I widen the extent by 1/32 of a pixel so the rasteriser's own rounding cannot catch me out. This test depends on valid window coordinates, so any corner behind the eye (bit 0x10) disables it for that face. That face is kept unless the side test already rejected it. Selection does not rasterise, so it gets only the side test. The depth pass uses the centre test only when `polygonMode` is 0, because lines and points cover pixels differently.

I restrict all of this to large meshes of 20000 or more faces made entirely of triangles: `numFaceEntries` must be four times `numFaces` and every count must be 3. Direct drawing has a setup cost that only pays off at that size. Quads and polygons are excluded because the driver may split a quad inside a list differently from the same quad drawn directly, and that would change pixels. The selection and depth path also requires `normalsMode` 0. When names are needed (`pickable`, `pickMethod` 0), each face is pushed with its own name. Otherwise I batch positions into client arrays, flushing every 16384 triangles, with the other client arrays disabled under a pushed client attribute.

For the repair frame, the colours, lighting and smooth normals are what `emitFacesGL` already produces. Duplicating that logic would be a mistake, so I reuse it. I stash the outcodes and window positions in a namespace-level culler that `emitFacesGL` consults per face, and I clear it after the draw. This path also requires `polygonMode` 0 and an enabled scissor test, so that the centre test is valid and the box matches what is actually clipped. The surviving faces keep their order, so blending and depth ties come out the same.

The test needs a mesh of more than 20000 triangles that is finer than a pixel in places, so that the pixel-centre rule actually removes faces, and it should use per-vertex colours and lighting. It should draw the whole frame from the lists and record colour and depth. Then it should repair a clipped region and require identical pixels there, with enough depth coverage to show the mesh really lies inside it. Finally it should run a depth pass under a pick rectangle and require identical depth values inside that rectangle.